The preparation window (TMailWrapForm) and the delivery window (TsendWin) each set up their Gauge1 progress bar with the same long, hand-copied block: range 0 to 100, percentage text, centred, blue bar, accessible name "Progress". The two copies can drift apart. The gauge should be defined once so that both windows stay consistent, while the delivery window keeps its white background.

Today the TMailWrapForm constructor builds Gauge1 by hand. It creates a QProgressBar, sets the object name "Gauge1", gives it geometry (24, 56, 273, 25), range 0–100, value 0, visible "%p%" text, centred alignment, a blue Highlight in the palette, and the accessible name "Progress". TsendWin repeats almost exactly this at a different geometry, and also paints Base and Window white. I want one inline MakeGauge(parent, geometry) in the WidgetHelpers header, next to MakeEdit, that returns the fully configured bar. Each window then calls it with its own QRect. The header needs QProgressBar and QRect includes. TMailWrapForm needs the WidgetHelpers include.

I pass the geometry rather than fixing it, because the two windows place the gauge differently. I leave the white colours out of the helper because only the delivery window uses them. TsendWin can still read the palette back after the call and add Base and Window, so its blue highlight is kept. A check should confirm that both gauges keep their object name, range, format, blue highlight and accessible name, and that only the delivery gauge has the white background.